Several radio screens embed their content child controller and the footer player through helpers in a news-specific wrapper header, even though account screens such as settings and change-password have nothing to do with news. The comments screen is one of them. Child embedding should come from the platform UI layer, and the footer player should be embeddable through the player controller itself. That way screens stop depending on a news-only utility.

Right now KRListCommentsViewController::viewDidLoad builds a BCListCommentsViewController for the article and instance and hands it to kr_embedChild with contentContainerView(). It then assigns player_ from kr_embedFooterPlayer on footerContainerView(). Both helpers come from KRWrapperEmbedding.h under screens/news. The same two calls appear in the settings, change-password, list-articles, dossier, details-article and profile screens. The generic step of adding a child into a container view belongs in platform/ui/controllers. The footer-player step is really knowledge the player controller owns.

So I'm switching every call site to ui::embedChildViewController from ChildEmbedding.h and to a static KRRadioPlayerViewController::embedFooter. These take a raw view pointer, so I pass contentContainerView().get() and footerContainerView().get(). The wrapper include goes away in each file. Once no caller is left, the old wrapper header can probably be deleted, but I still need to grep for that. A test should pin down three things: the child controller is attached as a child, its view sits inside the content container, and player_ ends up non-null with its view inside the footer container, just as before.